A few source files have lines that no longer match the project's automatic formatter. Some run past the column limit, and others are wrapped where they would now fit on one line. The result is that a formatting check flags these files, and any later edit carries unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the `IoError` message in `roteer` is wrapped so that `kLineArrayFile` and the closing quote land on their own continuation line. The formatter now packs the second operand further, so the break falls just before the trailing quote. In `draw`, the `pixel` lambda computes `col` and `row` on lines that probably exceed the column limit, because the `centroid_[static_cast<std::size_t>(axes.column)]` subscript is long. The formatter wants each expression to break right after the `=` and then continue on an indented line. None of this changes any token. The message text, the 0.5 scale, the `place` offsets and `truncToInt` all stay as they are.

I am reformatting rather than hand-editing because the goal is byte-equality with the tool's output. The same pass touches other files that show the same kind of wrapping: the `fromView` call, the `fflush` check, the `Turn` initialisers, the `nearestControlPoint` parameters and the `--connect-curves` lambda. Those go together so the formatter check passes project-wide. There is nothing to test for behaviour. It is enough that the build still compiles, the existing tests pass unchanged, and running the formatter check over these files reports nothing.